The benchmark holds the 4,000-small-pictures book to the same set of goals as the large-page books: first page, whole grid, and a page turn. Only the whole-grid goal makes sense for that book. Its 3.0 allowance exists because small pictures are stretched onto cells twice their size. The first-page and page-turn comparisons are tuned for large pages and mean little for tiny pictures. I want the small-picture book measured on its whole grid alone, with its 3.0 allowance. The large-page books should keep all their goals and their 1.1 grid limit unchanged.

Right now `addGoals` takes a `gridLimit` and always adds three goals for whatever book it is given. The first page is checked against a limit of 1.2. The whole grid is checked against `gridLimit`, comparing the grid's charge with md5sum plus decoding page 1 plus libjpeg M/8 decoding of every page at the thumbnail scale. Then there is a visible-rows / page-turn goal. `main` calls it for line art and scans with 1.1, and for `SmallPictureBook(4000)` with 3.0. The only reason for the parameter is that one book needs a looser grid limit. As a result, the small-picture book also gets first-page and page-turn goals that were designed around large pages.

The fix is to pull the whole-grid block out into its own function that takes a limit. `addGoals` then calls it with a fixed 1.1, and `main` calls the new function directly for the small-picture book with 3.0. One alternative is to pass flags into `addGoals` to skip goals, but that would make a function described as "a book of large pages" branch on book kind. Another is to copy the grid block inline in `main`, but that would duplicate the interleaved reference closure and allow the two copies to drift apart. Splitting the function keeps one definition of the grid measurement. It also lets `addGoals` drop the `gridLimit` parameter, because every remaining caller passed 1.1.

The extracted body has to stay faithful. It builds its own `Window(Opening::ToWholeGrid)`, computes `thumbnailScale` from that window's client width, and keeps the same table label so results remain comparable across runs. The `[&]` captures must still refer to `book`, `window` and `scale`, which are now locals of the new function. The comment above `addGoals` should describe its three goals, and the comment on the new function should describe the limit. The comment in `main` about stretching onto double-size cells still justifies the 3.0 and can stay as it is.

Afterwards, the goal table should contain the first-page, whole-grid and page-turn rows for "line art" and "scans", with the grid limit still 1.1. "4,000 small pictures" should have only the whole-grid row, at 3.0. I'll run the benchmark binary once with few repetitions and confirm the row set and limits. There is no separate test, so that check is the test.